The summary JSON for a case carries only the solver, eccentricity, attitude angle, peak pressure and temperature, and the lobes. The operating conditions (diameter, width, clearance, viscosity, speed) and the computed bearing characteristics (load, power loss, minimum film, plus flow and Sommerfeld number for thermal cases) exist in the result files but never reach the summary. Consumers of the summary should get these values too. Each value should carry its name and unit, and the values should keep the order the files record them in, so nobody has to read the raw result files to get them.

Today summaryFields writes solver, ekscen, katekscen, pmax, tmax and lobes, and nothing else. The results already hold named values with a column name, a unit and a number, in c.results.named.conditions and c.results.named.characteristics. The summary simply drops them. The fix is to emit two more arrays, "conditions" and "characteristics". Each element is an object with name, unit and value. Writing the value through the existing real helper means a non-finite number becomes null, like every other number in the summary. I keep arrays and not one object keyed by name because the order of the record matters and the units travel with the names. An array also handles a set of entries that differs between solvers.

The header comment for summaryJson has to list the new keys and state the {name, unit, value} shape and record order. In the test, the sorted key list of every example now includes "characteristics" and "conditions". For each entry I check that the object has exactly name, unit and value. I compare a "name|unit|value" string against what is expected from the example's bearing and solution. Values are compared after a cast to float and printed with 9 significant digits, since the files probably store single precision.

The test should pin the exact sequence. Conditions come as D, L, c, mi, n, with units m, m, m, "Pa s" and obr/min. Characteristics come as W, N, then Q only when thermal(b), then hmin, then So only when thermal(b), all with empty units. That conditional ordering is the edge case worth locking down: the thermal solver SOLAKO records two extra values, and MERANT does not.